When a list plots several curves, nothing on the plot says which curve came from which file. The plot should carry a legend that names each curve by its numerator's file name and marks the curve's number on its gain line, so curves can be told apart.

readListedCurves walks the list text. It reads each numerator line and then its denominator into curves, and it keeps the numerator line only in a local for the error message. Once the list is read, the file names are lost. The legend needs them per curve, so I add an optional output parameter. It is a pointer to an array sized MaxCurves + 1 and defaults to nullptr, so existing callers keep working unchanged. Slot curveCount receives the line at the point where the numerator target is chosen. That matches the 1-based indexing the drawing code uses for table.gain[k].

I keep a path-free name out of this function. Stripping the folder belongs in the legend text, which is testable on its own. If the list stops on an error, the slots may hold a partial set, the same as curves. The plot window should probably keep numeratorFiles_ next to curveCount_ and refill it on every read. A test should check that slot k holds the k-th numerator line and that comments and denominators never land in it.